Find Operand and Replace treat a two-letter coil as if it were a one-letter coil. A search for S01 stops on the arithmetic coil AS01, and DR05 counts as a coil R05. As a result, Find Next and Find All return false hits, and Replace can refuse an operand as a double coil when it is actually unused. Two-letter coils should be a match only for their full four-character name.

In KeyMatchesCell, a key of four characters is compared at the coil against all four bytes. Any shorter key is compared against the three bytes that follow the coil's first byte. For a two-letter coil such as AS01 or DR05, that second byte is part of the name and not a letter byte, so "S01" matches AS01. CoilExists in the replace code has the same flaw: without bFour it checks coil+1 against three bytes. The clean fix is one predicate, IsTwoLetterCoil, which asks CellFamilyLetters whether the first two bytes form a two-letter family. KeyMatchesCell returns false for a shorter key at such a coil, and CoilExists skips those coils. I declare the predicate in the header so both files share it and the two checks cannot drift apart.

The four-character path stays exactly as it is, so a search for AS01 itself still finds it. Contacts are not affected. Tests should cover several cases. With AS01 above a real S01, Find Next should land on the S01 row and Find All should list one entry. Replace should write R05 and S01 next to DR05 and AS01. Once R05 has been written, it should then be refused as a double coil.